Values that come out of arithmetic and should sit exactly on a decimal half are printed with the wrong last digit. For example, 0.7 × 1.5 shows as 1.0 instead of 1.1. The number-to-text output, both the string form and the byte-appending form, should round such values the way a reader expects, half away from zero, for negative values too.

The existing checks already expect half-away-from-zero rounding: -0.25 becomes "-0.3" and 12345.65 with Separator::Point becomes "12345.7". The rounding probably works on the binary double directly, for instance by scaling by ten and rounding. A computed 1.05 is actually 1.0499999999999998. Scaled, it lands just under 10.5 and rounds down, so the output is 1.0. The same probably happens with -0.3 × 4.5, which should read -1.4. The cure I prefer is to take the double's short decimal form at around fifteen significant digits first and then round that decimal. Adding a fixed epsilon would depend on the value's magnitude and could push genuine values such as 1.0449 the wrong way.

Both NumberText and AppendNumberText need the fix, and they probably share one formatting routine, which I still need to confirm. The test should use computed products rather than literals, since literals round-trip cleanly. It should cover a positive value through NumberText with Separator::Point and a negative value appended to a QByteArray, expecting "1.1 -1.4". The existing -0.04 → "0.0" case must keep passing.